Application keeps its product number and locale name as plain private members in its exported header, so adding or changing state means changing the class layout that clients compile against. Move that state behind the same private-implementation pattern the other classes are adopting, keeping ProductNumber() and LocaleName() behaving as today.

Right now Application stores productNumber and localeName directly as members. The constructor fills them from its arguments, and ProductNumber() and LocaleName() return them. Application is in the exported core library, so these members are part of the binary layout that anyone linking against it depends on. LazyLibrary, native_dir and FileModelFilter are moving to the same shape: a forward-declared private class (LazyLibraryPrivate, native_dir_private, FileModelFilterPrivate), a std::unique_ptr d_ptr, and const and non-const d_func() accessors. Application should match, so ApplicationPrivate gets declared in the header and defined only in the source file.

The constructor builds the private object with aggregate initialisation, and both getters read through d_func(). Because unique_ptr needs the complete type when it is destroyed, Application's destructor has to be defined in the source file, after ApplicationPrivate is complete. I should check that one exists there and is not defaulted in the header. The header needs <memory>, which it probably already has for the shared_ptr in ExecuteInMainThread. A test only has to confirm that the product number and locale name given to the constructor come back unchanged.